The lookup of a text in a language file opens and reads the file with its own C stdio code and its own closer, while the rest of the program now reads files through one shared helper. It should read through that same helper, so that opening, reading, end of file and read errors are handled the same way everywhere and there is less private code to keep right.

Today getOVIXMultLang opens the language file with std::fopen in "rbe" mode, wraps it in a unique_ptr with a local FileCloser, and fills its buffer with std::fread. It treats any read shorter than the chunk as the end of the file unless ferror says otherwise. Other parts of the program are moving to the shared readable-file helper in common/file_io.h, and this is one of the remaining places doing it by hand. It should use the same helper too. A short read is then not taken as end of file: I stop only when a read returns zero bytes, and return an empty string when it returns no value at all. That costs at most one extra read at the end, and it is more correct if the source ever hands back partial chunks. Once this function no longer uses them, the cstdio and memory includes and the FileCloser struct can go.

What stays the same: a language name that is not a plain name yields nothing, and a file that cannot be opened yields nothing. The line matching, including the trailing-'\r' trim and the final line without a newline, is untouched. Whether the helper also refuses links or non-regular files the way the resource check does still needs a look, so I won't claim it. Tests should pin down several cases: a missing file, a key on the last line with no newline, a file larger than one chunk so a line spans chunk boundaries, and an unreadable path, each giving the expected text or an empty result.